Today the editor can put a menu into existing pages, but it cannot go the other way. There is no way to start a project from a site that already has navigation. Users want a File menu command, "Import menu from page...", that reads a chosen page's navigation or a sitemap's addresses into the tree. The import should be undoable, and the editor should report what was taken and what was left.

In MainWindow the File menu has "Generate", "Preview" and "Put menu into pages", but nothing that reads a menu back out of a page. I add an importMenuAction next to insertMenuAction, with no shortcut, and wire it to importMenuFromPage. Its caption "I&mport menu from page..." goes in the caption table. New and Open replace the tree and clear the history, but an import has to be undoable. So it goes through makeReplaceTree, which swaps the whole tree as one operation and keeps the other tree whole. Later operations can then still find their items.

The view also needs a fix. connectTreeView already drops the current item on modelAboutToBeReset, but after a reset the new tree shows collapsed. I connect to modelReset and expand the root's index whenever a root exists. That covers New, Open, an import and its undo in one place, and an empty tree is skipped. This is probably worth checking by hand in the GUI. The history test should pin down that replacing the tree, editing inside it, and removing everything all undo and redo exactly.